When a render in a batch goes wrong, the status column only says "失败". It does not say why. A user cannot tell whether Nuke printed errors, had no licence, left frames unwritten or stalled. A task that is being retried also looks like any other running stage.

Each kind of render failure should get its own text, such as "失败 · 缺帧 12" with the count of missing frames, and keep the deep red of a render failure. A retry should read like "重试 1/3" in its own orange. Then a glance at the table tells the user what to fix.

Today `TaskStatus::Reason` only tells a render failure apart from a row refused at the start. A refused row has a missing script or a bad first, last or range. `has_ended` and `status_colour` both test `reason == Reason::Render` directly. Any new render-failure reason would therefore be treated like a refused row: light red, and probably not counted as ended by a stop. Listing each new reason at both sites would drift again the next time one is added. So I put one `failed_in_render` check on `TaskStatus` that names only the refusal reasons and treats everything else as a render failure. `has_ended` and `status_colour` both go through it. The count of missing frames rides in `detail`, which `status_text` appends.

The verdict moves out of `BatchRun`. `JobResult` now carries a `status` decided upstream, probably by the engine's verdict rules. Up to now this test's `play` helper handed `task_finished` only frames and an exit code. It now has to build a `JobResult` and judge it itself: failed when the code is nonzero or no frames came out, done otherwise. That keeps the existing event scripts meaning what they meant, and I note the rule in the helper's comment. A separate test against the real simulator engine covers the verdicts themselves.

The table-driven status test should pin each new reason's text. It should also pin that each one gets `#EF9A9A`, while the refused rows keep `#FFCDD2`. Each new failure should be true in the last column, probably whether the status counts as ended, while the refused rows stay false. A retry stage should show its "重试 1/3" text in `#FFCC80` and not count as ended. The colour depends on the stage starting with `stage::RETRY`, so the test builds the text through the stage helpers, which is why it now includes the render stage header.